The config code and the settings tests do not follow one consistent formatting style. Short one-line bodies are spread over several lines, the brace spacing in empty bodies varies, and some long lines are wrapped by hand. The code should be brought into one consistent style so that later changes show only real edits.

The code in ConfigIni works as it is. The problem is only layout. Helpers like utf8 and defaultPath have a single return statement but take four lines each. The empty body of the delegating default constructor is written with no space between its braces. The companion settings file and the test file have the same habits: positiveOr, ReadSkinSetting and cleanup are expanded the same way, there is a stray blank line after the includes, and the test rows and the expected key/value table are wrapped in an ad hoc way. I'll apply the style uniformly across these files rather than fix a single file, because mixed styles would keep producing noisy diffs.

Nothing about behaviour may change. The function signatures, the string literals, the order of the test rows and the expected values all stay exactly the same. The existing tests should still pass unchanged, which is the only check this needs.